Settings files that an editor saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are not handled by our profile-string functions. Such a file should read as the text it holds, with values returned as UTF-8, including characters outside the first plane. A write should leave it UTF-16 in the same byte order, with a single first section, so the editor that made it still opens it unchanged. A damaged end, such as a lone surrogate or an odd last byte, should read as U+FFFD and leave the rest of the file readable.

Today a file keeps only one piece of form across a rewrite. The read result carries a `byteOrderMark` flag, and `WriteLines` puts `kUtf8ByteOrderMark` in front when that flag is set. It then ends each line of `read.lines` with "\r\n" and passes the text to `ReplaceFileContents`. There is no notion of UTF-16. A file that starts with FF FE or FE FF is probably treated as bytes, so every key and section name has interleaved zero bytes and lookups fail. A write would then add plain UTF-8 lines to a file that is otherwise UTF-16, or land in a new first section.

I don't want to bolt a UTF-16 branch onto `WriteLines` beside the UTF-8 mark check. The clean split is for reading to record the file's form: none, UTF-8 mark, UTF-16LE, or UTF-16BE. Reading decodes to UTF-8 lines, so the parser and the update logic never see anything but UTF-8. Writing then encodes the lines back through one helper, `IniFileText(read.lines, read.form)`. `WriteLines` shrinks to a call to that helper, and the `byteOrderMark` boolean becomes a `form` field. That field change means every caller that set or read the boolean still needs a look. The decode and encode side must handle surrogate pairs both ways.

The edge cases are damaged input. A lone high surrogate not followed by a low one should become U+FFFD, and the unit after it must not be swallowed. A trailing odd byte should also decode as U+FFFD rather than failing the whole read. The damage must not spread, so later lines like "b=2" still parse. I also need to decide what a write does with U+FFFD; encoding it as that code point is fine. The mark must be written exactly once, so the file still has one first section and not a stray mark glued onto the first line.

The test builds UTF-16 bytes by hand, with the mark, in either byte order, and runs the same checks for both orders. It reads a value holding accented letters, a curly apostrophe and U+1F3D7 and expects the exact UTF-8 bytes. It then changes one existing key, adds a new one, and compares the whole file byte for byte with the expected UTF-16 image. That comparison pins the byte order, the single mark and the CRLF endings. Finally it writes a file with a lone surrogate and an extra odd byte at the end, and checks that the damaged value reads as U+FFFD followed by "x" and that an integer later in the file still reads as 2.